The power and sleep controller model cannot bring up the DSP. Power domain 1 is treated as always idle, so the firmware's GO for that domain does nothing, and the model has no notion of a module's local reset. Firmware that enables PSC0 module 15, releases its local reset and waits for the DSP therefore cannot be simulated. I want domain 1 transitions started and reported on their own bit, the local reset visible and reported to listeners, and a fault where the transition completes but the module never comes up, alongside the existing hang.

Today the controller has a single busy flag. A 1 in bit 0 of PTCMD starts a transition of every module whose NEXT differs from its state, PTSTAT bit 0 reads busy for kTransitionTime, and then the modules take their NEXT state. Domain 1 is hard-wired idle because nothing on the board lived there. In MDCTLn only bits 0–4 mean anything, and the rest just read back. MDSTATn reports STATE, MRST and MCKOUT. Observers hear only of state changes made by a transition. That was enough for the peripherals, but the DSP model needs three things the controller cannot give: a domain of its own, a local reset it can watch, and a way to fail to start.

My first plan is to make the domain real. Each module gets a domain number, 0 unless the constructor's new optional list puts it in domain 1. The busy flag becomes a pair, and StartTransition and EndTransition take the domain, so a GO on bit d moves only domain d's modules and sets only PTSTAT bit d. I could keep one flag and let any GO move everything, but that would be wrong in a way the firmware can see. Domain 0's GO would then switch on the DSP before the firmware asked for it. So per-domain state is the honest choice. Psc0 passes module 15, named as a constant, and Psc1 passes nothing. The list defaults to empty so the existing construction stays valid, and TransitionBusy keeps domain 0 as its default so current callers read what they read before.

Second, the local reset is bit 8 of MDCTLn. It is held at 0 and released at 1. Unlike NEXT, it takes effect on the write, not at a transition. Observers must hear of it, but only when it actually changes. Writing the same value again should be silent. MDSTAT bit 8 reads the released local reset only while the module is Disable or Enable, in the same spirit as MRST. Since both paths now notify, a small Notify helper keeps the observer loop in one place. I also add a LocalResetReleased query so the DSP can combine it with ModuleEnabled.

Third, a StickModule switch sits beside HangModule. A hung module keeps PTSTAT busy forever. A stuck module lets the transition end and PTSTAT clear, but keeps its old state. That is what the firmware meets when the DSP never powers up, and its timeout paths should be testable both ways. The header comment needs rewriting to describe domains, LRST and both switches.

I also want the model to declare which reads are polled. PTSTAT and the module states change only when a transition ends, so a ReadIsPolled override can say so. Probably this lets the bus side treat busy-wait loops on those offsets efficiently. How the base class uses it still needs a look before I settle which offsets it returns true for.

Tests should pin down several things on Psc0. A domain 0 GO enables module 0 but leaves the DSP alone. A GO on bit 1 reads back 2 in PTSTAT, then 0 after kTransitionTime. The DSP's MDSTAT then reads 0x1803, which becomes 0x1903 once bit 8 is written. The observers hear module 0, then the DSP's transition, then its one local-reset change, and nothing for a repeated write. A second test should show a stuck DSP ending its transition with PTSTAT clear while staying disabled.